Fetching many files over FTP is slower than it needs to be. Each file's transfer waits a whole poll interval at the moment after the server answers the passive-mode request, before the data connection is opened. At that point nothing is actually outstanding. Over a long list of files this idle wait adds up. Each file should move on to its next step without it.

Drive loops over libcurl's multi handle. Whenever the transfer is neither done nor ready, it calls curl_multi_poll with kPollMilliseconds, which is 20 ms. That is fine while libcurl has a socket to watch, because the poll returns as soon as the socket becomes active. Between the passive-mode reply and the connect of the data connection, though, libcurl waits on no socket and sets no timer, yet its next step is already due. The poll therefore runs its full 20 ms for every file. I don't want to shorten the interval across the board, since that would turn the ordinary socket waits into a busy loop.

Instead I'll ask libcurl whether it is waiting on anything. HasSocketToWaitOn calls curl_multi_fdset and treats a highest descriptor of -1 as "nothing to wait on". If the call fails, I take it as false too, so in either case the loop polls for only 1 ms before driving again. This needs sys/select.h for fd_set, plus a declaration next to the header's other private helpers. A test could check that downloading a series of small files no longer takes about 20 ms extra per file, but timing tests are flaky. Probably the existing download tests are enough to confirm nothing breaks.